The writer crash test kills the worker at random moments and then only checks the file on disk: every block before the cut hashes correctly and every payload is whole. It never checks that the reader can use that file. A torn file that parses correctly but that the reader rejects or misreads would still pass. I want the test to also open the surviving file with the media file reader and confirm that every sample covered by a complete index block can be reached in order, with the right timestamp and payload. I also want the reader to stop cleanly past that point.

Right now the killed-worker test runs five seeded runs. In each run it parses the leftover file with ParseFile and asserts two things: every ParsedBlock has a valid hash, and every payload is 700 bytes. That is a statement about the bytes on disk, not about recovery. The comment's promise that "only the last block may be torn" matters because a reader is meant to open such a file. Nothing exercises that path, so a reader that chokes on a truncated tail, or that trusts a partially written index, would go unnoticed.

I'll extend the same loop rather than write a separate test, because the parsed file already tells me the ground truth: file.entries is the set of samples reachable through complete index blocks. If entries is empty, the worker died before the first index block. The reader has nothing to find there, and I'm not sure what OpenFileSet should return, so I skip those runs with continue. Otherwise I create the reader with CoCreateInstance(CLSID_QuorMediaFileReader), open the file set, MoveTo stream 1 at time 0, and walk with MoveNext once per entry. For each step I check three things: the call returns S_OK, the timestamp equals the index i, and the payload equals PatternBytes(700, i). This assumes the writing side emits sample i with timestamp i and that pattern, which I need to confirm against how the test writes. After the last entry, the next MoveNext must fail. That pins down the boundary: samples whose data landed but whose index block didn't must not appear.

This needs the public C++ header, QuorMediaFilesCpp.h, for the reader interfaces, so I include it. I also rename the test to say the reader recovers, and expand the comment. Whether the reader actually tolerates a torn trailing block today is something the test will reveal. If it doesn't, the reader's open and iteration paths need attention too.